Message boxes whose style names no icon currently appear with no icon at all, which looks bare and unlike the desktop's standard dialogs. Every message box should carry a standard icon. When a style names one, use it. When it names none, pick one that fits the buttons: a question mark for Yes/No boxes, a warning for Retry or Abort boxes, and information for the rest.

Right now WY_QtMessageBox switches on style & WY_MB_ICONMASK and calls setIcon only for the four named icons (stop, question, exclamation, information). Its default case does nothing, so the QMessageBox keeps no icon. Many callers pass only a button type such as WY_MB_YESNO or WY_MB_OK, and they get a box with nothing beside the text. I want to keep the explicit mapping as it is and add a fallback keyed on style & WY_MB_TYPEMASK. WY_MB_YESNO and WY_MB_YESNOCANCEL map to Question, WY_MB_ABORTRETRYIGNORE and WY_MB_RETRYCANCEL map to Warning, and everything else, OK and OK/Cancel included, maps to Information.

I'm moving the decision into its own function, WY_MessageBoxIcon, and declaring it in the header. That way the mapping can be checked directly without opening a dialog, and the box just calls setIcon with its result. It returns int, not QMessageBox::Icon, and the caller casts. Extra style bits such as WY_MB_DEFBUTTON2 are masked away, so they must not change the answer. The test should cover each named icon, each button-only type (including YESNOCANCEL with DEFBUTTON2), and plain OK. It should check both the function's return value and the icon on the box actually shown, rejecting the box from the modal hook.